The code base mixes brace styles. Some function bodies open on the same line as the signature, and some short functions sit on a single line. Elsewhere, long expressions and parameter lists wrap at an older, narrower width. The whole code base should follow one consistent formatting style, so that reviews show real changes rather than layout noise. No behaviour should change.

In this file, IntToStr is a one-line body. ThrowNotAnInteger, StrToInt, FileExists, ExtractFilePath and ExtractFileName each open their brace on the signature line. The target style puts the opening brace of a function definition on its own line and never collapses a free function onto one line. That means splitting IntToStr and moving each of the other braces down. Nothing inside the bodies changes: the sign handling in StrToInt, the EConvertError message text, the S_ISREG check and the rfind on PathDelim all stay exactly as written. Keeping it purely mechanical keeps the change reviewable.

The same pass has to cover the other sources so the tree is consistent. That includes the TStrings methods, TProject, and the scripted-questions header, where the one-line structs expand but short inline members like Yes() stay on one line. Lines in SaveTo, GetAppDir and the constructor initialiser list that were wrapped for a narrower limit get rejoined. There is nothing new to test. The existing tests should pass unchanged, and a whole-tree format check should report no differences.